"Set Default Size" can hang on another instance's lock on the preset library. It also fails silently when the Default presets cannot be written. It should wait only briefly and then tell the user why nothing was written, either because the library is busy or because a named file cannot be written.

Today storeWindowSizeInDefaults returns void. It takes a FolderLock on the folder with no time limit and ignores what writePresetFile returns. On the message thread, that means the editor can block for as long as another instance holds the lock, and a failed write goes unnoticed. I don't want to write without the lock, because another instance could save in the meantime and get overwritten with older settings. So the lock gets a short bounded wait, a public lockWaitMs of 250 ms, and the function returns a String: empty on success, otherwise a sentence naming the busy library or the Default preset that failed. That is lighter than a status enum and the editor can show it directly.

There are edge cases. A missing folder, or a library with no Default presets, must return empty, because that is not an error. The folder check also has to come before the lock. The editor's setDefaultSize should show a PresetAlert when the result is not empty, and recordInto can reuse the same wait constant. Tests should hold the FolderLock from outside and expect the busy message with no file changed, and should also check that the other cases return empty.